When a saved game holds a waiting script that can no longer be tested or resumed, the failure escapes the Call Back system. An example is a control outside the controls table, or an owner that has disappeared. Each such wait should be logged to the error log and dropped, and the other waits should keep running.

Today Resume catches failures from ScriptRunTrigger, clears resumeTop and resumeFrames, and rethrows. Nothing tests a wait under a catch either. So one bad wait loaded from a save breaks the whole polling loop, and no error line is written. The condition code and the timed-change logger each already build the same "Error: what (number)" line by hand. The condition code also builds a CallFrame from a TriggerRun only to describe it. Rather than copy that a third time, I'm moving both pieces into this shared file. One helper formats a caught exception, adding the KivError number when there is one. The other describes a TriggerRun through DescribeTrigger.

The waits code then logs "in waiting script of" plus the owner. In Resume it restores callTop and applyingTimedChange, as the condition code already does. A failing test removes the wait. The test needs an empty-frames guard. A test should load waits with a bad control and a missing actor, then check that the list empties, that callTop and resumeTop are back to -1, and that the log text matches.